When a line's value is a macro reference such as "$NAME" and NAME already holds a stored value, that value is pasted in as is. This goes wrong when the line is a comparison and the stored text happens to look like a pattern: a value beginning with "/", a lone "*", or one containing "$" is then taken as a regex, a wildcard or another macro, not as literal text. A comparison against a remembered value should match exactly the bytes that were stored. Lines that only read a value should keep behaving as they do now.

Today `file_update_string_with_macros` checks whether the value starts with `$` and looks up the rest in the `TCMAP`. If a stored value exists, it overwrites the value with those bytes through `entry_assign`. It does this the same way whatever the entry's operation is. For a comparing entry, the substituted text then goes through whatever interpretation the comparison applies to its operand. So a remembered "/tmp" becomes a pattern, "*" matches anything, and an embedded "$" starts another expansion. The key is also used as a bare pointer into `value->ptr` and printed with `%s`, which relies on the buffer being terminated right after the key. I would rather copy the key into a `std::string` of exactly `len - 1` bytes, and copy the stored bytes the same way.

The function needs to know whether the value is compared, so I'm adding an `int compared` parameter. `entry_parse_op` passes `entry->operation != ENTRY_READ`. The header declaration and its comment change to match, and any other callers probably need the argument too, which still needs a look. For a compared value whose stored bytes are special (non-empty and starting with '/', exactly "*", or containing '$'), I write "${NAME}" in place of the raw bytes. Expanding that macro yields the stored value, and that expansion compares byte for byte. I considered escaping the special characters instead, but that means knowing every pattern rule, and the macro form already has the literal semantics. Plain stored values, and all values on read entries, keep the current raw substitution.

One edge case is a key containing '}'. It cannot be wrapped in braces without breaking the syntax, so it falls back to the raw bytes. Empty stored values are never special. Tests should cover each special form: a stored "/x", "*" and "a$b" each match only themselves under comparison. A read entry still gets the raw bytes, and an unknown key leaves the value untouched.